The sources, this flat menu style test included, are not laid out the same way everywhere. Continuation lines are aligned under the opening parenthesis in some places and indented by one level in others. Brace spacing and line wrapping also vary. The whole tree should follow one formatting style so that diffs stay clean and reviews don't get stuck on layout.

In this test file, two multi-line QCOMPARE calls align their second argument under the first argument. That happens in the size check in measureAddsRoom and in the ampersand check in ampersandsAreRemoved. The style being applied across the project indents continuation lines by a single level rather than aligning them to the parenthesis. The same rule is reflowing the FlatMenuStyle header and source, the SMTP, send-run and settings tests, and the HTML export footer. These two calls should therefore move to the plain one-level indent. This is a layout-only change.

Both lines still seem too long to fit on one line under the limit the formatter uses, so they stay split and only their indentation changes. I could hand-edit only what looks inconsistent, but running the project-wide formatter keeps every file consistent, and the formatter configuration probably needs to be checked in so that CI can enforce it. Nothing behaves differently: the expected value, QSize(50, 4), and the "&Súgó" versus "Súgó" comparison stay exactly as they are. The existing tests only need to compile and pass as before. No new test is needed.